The benchmark source no longer matches what the project's formatter produces. Its include grouping and one long benchmark registration differ from the formatter's output. I want it reformatted so a formatting check passes cleanly and later edits don't carry unrelated whitespace noise.

Right now the file puts a blank line between the QCoreApplication include and the benchmark/benchmark.h include. It also registers the postgres createDatabase benchmark on a single long chained line. The formatter, as currently set up, probably merges those include blocks into one group. It probably also wraps the postgres chain, which is a few characters longer than the sqlite one, so each ->Unit and ->Iterations call goes on its own continuation line. The sqlite registration apparently fits and stays on one line, which is why the two look different.

I am not changing the rules by hand or tweaking only these spots. I simply apply the formatter's output to this file, so what ends up in the file is whatever the tool says. The same pass also touches another source file: it joins a short if in describe onto one line and rewraps a stream expression in createDatabaseCommand. Behaviour does not change. The benchmark captures, units and iteration counts stay the same, so the only test is that the formatting check reports nothing and the build still succeeds.